Opening a large speed-reading book with many contents entries takes a noticeable time, and the window gives no sign of it while the contents are read. The user cannot tell whether the program has hung. A progress window should appear while a book's contents load and close when loading ends, including when the book turns out to be damaged. The open dialog's filter also hides ZIP, 7Z, TAR, GZ, BZ2 and XZ archives and any other file. These archives should be listed, along with an "all files" choice.

When a book opens, ReadingEngine::OpenNewText hands the text to ParseBookTrailer, which reads the contents table. The form shows nothing until the result is ready. The engine reports to the form only through ReaderView, so it needs a new virtual there for loading progress. The default does nothing, which leaves other views untouched. The engine passes a lambda into ParseBookTrailer that forwards done and total. TFormBook overrides the virtual. On the first call it creates a ProgressWindow (the one already used for RAR extraction, from gui/form_rar.h), shows it with the total and the title "Загрузка содержания", then updates it with done on every call. It drops the window once done reaches total.

The hard case is a damaged book. OpenNewText throws before anything changes, so the final call with done equal to total may never come, and the window would stay open. The form keeps the window in a unique_ptr member, contentsProgress_. In LoadOpenedFile I reset it right after the guarded call and before the early return on failure. OpenText gets the same reset. A plain text with no trailer probably never calls the callback, and then the reset is a no-op. Holding the window by unique_ptr also means that closing the form cleans it up.

For the open dialog I keep the existing filter groups. I add one group for the archive extensions, including the TGZ, TBZ2 and TXZ short forms, and a final "Все файлы" entry with the pattern "*". A test should check three things: the callback ends with done equal to total, no progress window is left after a parse that fails partway, and opening a plain text leaves no window behind.